When the installer runs the earlier installation's launcher, whatever that program prints should land in the in-memory log and the log file but not on standard error, where it would only be noise. Today every message other than the run records also goes to standard error.

Logger::messageHandler formats every line, masks URL passwords, and sends it to the in-memory log and, when the log folder exists, to the log file. Standard error gets everything except lines in the runRecord category, which it filters by comparing context.category against runRecord().categoryName(). The installer is about to capture what the earlier launcher prints, through runProgram with an output buffer, and log it. Those lines matter to whoever reads the log, but on standard error they would sit around the installer's own output.

I could reuse runRecord, but its meaning is different: those are the run's own begin and end records. A separate logOnly category keeps the purpose clear. I declare it next to runRecord in the header, define it with Q_LOGGING_CATEGORY at QtInfoMsg, and extend the toStandardError test to exclude both categories. The header comment on Logger needs updating too. A test should pin down three things: a qCInfo(logOnly) line reaches the in-memory log but not standard error; runRecord lines stay off standard error; and uncategorised warnings still reach it.